The video bit-rate box's rate-mode entries "quality (CRF 26)" and "fits 10 MB" are wordy and awkward in a drop-down list. Shorter entries, "CRF 26" and "10 MB", should be accepted instead. The box's label should also show which mode is in force: Quality, File Size or plain bit rate.

Today QualityEntry only accepts text that starts with "quality (CRF " and ends with ")". TargetSizeEntry only accepts text that starts with "fits " and ends with " MB". Both share one shape. They check that the text is longer than head plus tail, then compare the prefix and suffix, then read the part between. So I only need to change the head and tail constants: "CRF " with an empty tail, and an empty head with " MB". With an empty string, the compare against the empty prefix or suffix succeeds trivially, and the length guard still rejects "CRF " and " MB" on their own. A plain "1000" has no " MB" suffix, so it stays a kbit/s entry. I still need to check that the middle parse rejects stray text such as "x MB". Format definitions that still hold the old wording will stop matching, so those probably need a look.

The header comment and the builder tests move to the new spellings. The panel gets ShowRateMode, called on edit-text changes, to set the label and tooltip. A panel test should pin the label for each mode and the stored values. It should also confirm that typing "CRF 9" is still refused as non-numerical.